The enemy update code is full of bare numbers: AI states like 1, 2, 3, 5, 7 and 9, enemy types 2 and 4, animation keys 0, 40 and 162, and weapon ids 3 and 6. The same values are also typed out, or redefined as private constants, in the enemy brain, the projectile hits and the flame damage code. A reader can't tell what "state 7" means without hunting, and the copies can drift apart. I want these game numbers named once, in one shared place, and used everywhere by name, with no change to how enemies behave.

Right now `Enemy::update` switches on `brain.state` with case labels 1, 2, 3, 5, 7 and 9, and a default whose comment says 0 is idle and 8 is dead. `lookForPlayer` sets the state to 7 when the ray test hits the player's sight sphere. `shoot` checks `enemy.type == 2` to fire from the body along `facing`; otherwise it fires from a muzzle raised by `kMuzzleHeight` toward the player. The two weapon ids come from file-local `kEnemyWeapon = 6` and `kLauncher = 3`. Type 4 gets animation 0, and wander, patrol, chase and roam set animations 162 and 40. None of these numbers explains itself.

The deeper problem is duplication. `kLauncher = 3` is defined separately in this file, in the brain code next to `hitTest`, and in the projectile hit code. The projectile and flame files each keep their own list of chase, dead and roam states, the run and death animations, and `kEndBoss = 3`. Each copy is correct today, but nothing ties them together. The numbers also overlap in confusing ways: 3 is both the launcher and the end-boss type.

I'll put one set of named values in a shared actors header, grouped by kind: enemy types, brain states, animation keys and weapon ids. Every file then includes it. I'm using plain `constexpr int` values in namespaces, not an `enum class`. `brain.state`, `type` and the weapon argument of `g_enemyShot` are all ints. `chooseState` takes `int type`, `setAnimation` takes an int key, and the setup debug log streams `type` directly. Scoped enums would force casts at every one of those points or a retyping of the fields. That is a bigger change than this cleanup needs, and it risks changing behaviour. Namespaced ints still work as `switch` case labels. Inside `update` I'll write `using namespace BrainState` in function scope so the labels read `kWander`, `kPatrol` and so on, without pulling those names into the rest of the file.

The values must stay exactly as they are. The type names are shrike 0, strider 1, optikal 2, end boss 3 and rekkar 4. The states are idle 0, wander 1, patrol 2, strafe 3, advance 5, chase 7, dead 8 and roam 9. The animations are stand 0, run 40 and slow stand 162, plus the death keys the hit code uses. I'll update the default comment to name idle and dead. I also need to check that the short names brought in by the `using` directive don't collide with anything local, such as `kStepLength` or `kSightRadius`. They probably don't.

The other files move over in the same step. The brain's `chooseState`, `setup`, `hitTest`, the projectile hits and the flame damage all drop their private copies for the shared names. While doing that I'm also pulling the repeated kill sequence from the projectile and flame code into a shared enemy-death helper. The rules for the boss-killed flag stay in each caller, because shots and flames treat dead targets and deathmatch differently. After that, I'll search the remaining code for leftover bare 7s, 40s and 3s tied to enemies.

Since this should change no behaviour, tests should pin the numeric values themselves: chase is 7, roam 9, launcher 3, enemy weapon 6, run 40, stand 0, slow stand 162, and the optikal and rekkar types are 2 and 4. They should also check that `chooseState` gives the same transitions for each type. For `shoot`, the optikal should fire the enemy weapon from its body position, and other types the launcher from the muzzle height.